Startup is slower than it needs to be. The program first opens the data file, which means deriving its key and reading the catalogue, and only after that builds the main window. The two steps are independent and take about the same time, yet the user waits for both in turn. Opening should overlap with building the window. A file that cannot be opened must still be reported by name and reason before the program exits.

Today main constructs TDmMain inside the try block, which opens the file at once and throws DataFileError on failure. Only after that does it build TFormMain1 around *dm. The window needs a TDmMain reference but does not touch the file. So I can build the data module without a connection, run Database::open(dataFile, DataFileKey()) through std::async with launch::async, and construct the window in the meantime. When the window exists, I hand the result over with adoptConnection(opening.get()). get() rethrows DataFileError on the main thread, so the existing catch still prints the message and returns 1. The lambda captures dataFile by value.

Several things still need checking. The TFormMain1 constructor and anything it runs must issue no statement before adoption, and the window must tear down cleanly on the error path with no connection. I also need to confirm that a Database opened on one thread can be moved to the main thread and used there. Since quit() would close the window and the workbench asks first, the benchmark exits switch to QCoreApplication::exit(0). Tests should pin down three things: the error text and exit code for a bad file, isConnected() being true after adoption, and FormCreate working afterwards.